The Step3 lighting tests check a single shown message box by hand. Each one first asserts that the message log holds exactly one entry, then compares its prompt and/or title field by field. The same pattern is repeated across other test files. It is noisy to read, and it is easy to forget the count check or to leave a field out. I want these tests to state in one place what the single message must show, checking only the parts they care about, and to fail the same way everywhere. The tested behaviour must stay the same.

In this file, three tests check a message box the same way. They ASSERT_EQ that platform::msgbox::log() has size 1u, then EXPECT_EQ on log()[0].title, log()[0].prompt, or both. The damaged-file test checks only the title "出错". The cut-circuit-row test checks the full prompt, which embeds the case path, and also the title. The over-cap test checks only the prompt about 1001 exceeding 1000. Other test files repeat the same pattern and sometimes also compare buttons masked with 0x0F. So the repetition is spread across the suite, not specific to this file.

I'll rely on the shared helper in tests/support/shown_texts.h, expectOneMessage. It takes a Message whose prompt, title and buttons are optional, and a field left unset is not checked. With designated initializers, each call site names exactly the fields it checked before. That keeps the current strictness: the title-only test does not suddenly start pinning a prompt. I prefer this to a helper with fixed positional arguments, because the call sites differ in which fields they check.

One subtlety is the count check. It must stay an ASSERT, so the helper returns early rather than indexing an empty log. Since the ASSERT now sits inside a helper, the rest of the test keeps running after it fails, which the old inline ASSERT would have stopped. The remaining checks on rows and box text are independent EXPECTs, so carrying on is harmless and may even report more. The buttons field is compared after masking the logged value with 0x0F. These tests never set buttons, so the mask does not affect them. For the cut-row test, the prompt string is still built from path at the call site, so the literal stays byte for byte the same, including the \r\n separators.

The only other change this file needs is including tests/support/shown_texts.h. The msgbox script and reset calls stay where they are. No new test is required, because the existing assertions carry over one-to-one. What should stay pinned is exactly what was pinned before: one message, its exact prompt text where given, and the "出错" title where given.